An AVI written by an ordinary muxer, such as the ffmpeg program, has no KDT0 chunk and no frame headers, so it names no start time. Today its frame times are treated as dates, and the view and the frame stamp show a day in 1970. Such a file should count its times from zero with no date. When its name follows the recorder's dated pattern, it should play at the time the name gives, matching where the play list puts it.

In the AVI reader test, the ffmpeg-made files are only checked for packet count and stream type. I want that test to fix the start-time behaviour as well. With no start time in the file, GetMediaInfo should report llStartTime 0, the first frame should have time 0, and KDTimeHasDate should be false for every frame time. Everything downstream, including the view and the stamp, can then tell that there is no date instead of showing 1970. The other fix is the name. The player already parses names like cam_2009_03_05_07_08_09.avi for the play list, so it should pass that time to the reader through SetFileStartTime before Open. I would rather do that than have the reader parse its own path. The reader stays independent of naming rules, and the name is parsed in one place.

The test opens a second CKDAviFileReader on the same file and sets the start time from ParseFileNameTime. It asserts that the parsed time has a date. It then checks that llStartTime and GetStartTime equal it, that the frame count matches the undated read, and that each frame time is the named time plus the undated time. That pins down the offset as a plain addition, with no rescaling. The test needs kdfile.h and kdtime.h for the two helpers. The player-level end-to-end test and the stamp test cover the rest of the path.